The rich text editor dialog does not build on every compiler we target. Wiring its four alignment buttons (left, center, right, justify) is rejected where a lambda may not capture a name from a structured binding. It should compile everywhere, and each button should still align the paragraph.

The constructor of TfrxRichEditorForm loops over the aligns table with a structured binding, splitting each entry into button and alignment. It then captures alignment by value in the lambda it connects to QToolButton::clicked. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway and some reject it, so the dialog fails to build on the strict ones. Switching the whole project to C++20 just for this is too large a change. Instead I iterate the table by entry and copy entry.second into an ordinary local Qt::Alignment before the lambda captures it. The button comes from entry.first.

A plain local variable can be captured under any standard, and the behaviour stays the same: each button still calls RichEdit->setAlignment with its own flag and then calls followCursor. The capture must stay by value. A reference into the table would point into a temporary once the constructor returns. The check is to build with the strict compiler, then click each of the four buttons and confirm the current paragraph takes the matching alignment.